An API that keeps its own clock, such as a simulated one, can only give the sweep a bare function with no state. Its time therefore has to live in globals. The clock should be able to read the API's own context, the one its open made, so that each API's state stays with it.

Right now `apiClock` is a plain `double (*)()`, and `clockSeconds` calls it with nothing. It is asked deep in the driver, where no run or context is at hand, so a clock that depends on API state has to reach that state through globals. The other API hooks (close, start, describe, prepare) are moving to take the context that open returns. The clock should get the same treatment. I'll make `useClock` store the context next to the function and pass it on every call. Keeping both in file statics is simplest, because `clockSeconds` has no other way to find the context.

There is an ordering issue at the end of a sweep. `release` now frees the backend's context and the API's with it. If the clock still pointed at that context afterwards, any later timing would read freed state. So `finishSweep` should reset to the machine clock with `useClock(nullptr, nullptr)` before it releases the contexts, not after. `startSweep` resets first and then installs each API's clock with the context it finds for that API in `opened`. An API that is not in `opened` gets null. A test should check that a clock function is called with exactly the pointer it was registered with, and that `clockSeconds` falls back to `machineSeconds` after the reset.